Cache files are now produced piecemeal. The FLAC proxy is encoded and written in runs, and a facts file sits beside each proxy. This file-IO helper offers only a whole-file read, so each writer has to open, write, flush and rename by hand. A crash or a failed write can leave a truncated or empty file under the final name, and a throwing producer can leave a stray temporary behind. Writers need a shared way to publish a file only once it is complete.

Today the helper module can only read a file whole with `readWholeFile`; nothing writes. Proxy encoding now streams runs out through a writer callback instead of returning one string, and the cache now pairs each proxy with a facts file. So the write side has to take bytes as they come, not one buffer. I'll add a `writeAll` loop that retries on `EINTR` and advances past short writes. I'll also add a `writeThroughTemporary` that opens the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and hands the descriptor to a fill callback. Only if that succeeds does it call `fsync` and then, after the `close`, `rename` onto the final path. I'd rather pass a callback than a finished string, because a string would force the caller to hold the whole proxy in memory.

On edge cases: if the temporary already exists (`EEXIST`), say from an earlier crash, I unlink it once and retry the open. Any failure after the open removes the temporary. A close error is reported only if nothing failed earlier, so the first error wins. If the callback throws, I close and unlink, then rethrow. The fsync matters because without it a crash after the rename could leave an empty file under the final name. Errors become text via `osErrorText`, so I need the text header. Tests should cover these cases. The final file should appear only on success. A callback error should leave neither file. A stale temporary should be replaced. An exception from the callback should propagate and leave no temporary behind.